Starting a firmware update over the network freezes the window while the program pings the device and opens the connection. The update dialog's polling repeats this blocking attempt on every pass. After an update ends, whether it succeeds, fails or is aborted, the program also stops looking for the device, so a device that restarts with new firmware or its loader is never found again. The update's network connect should run off the window thread, only one at a time. A late answer must not revive an update that has been given up. Once any update ends, the program should look for the device until it answers.

Today `OpenNetForUpdate` calls the firmware-update object's own `OpenNetForUpdate`, which probably pings and connects on the calling thread. `ReconnectForUpdate` calls it in its link-type-2 branch on every poll from the update dialog and returns TRUE when it succeeds. The rest of the program now routes every network connect through the socket's owner: `RequestConnect` posts the ping and connect to the network thread and answers with `WM_NET_CONNECTED` or `WM_NET_CONNECT_FAILED`, tagged with a ticket. The update path is the one caller left that bypasses that owner and blocks the UI. It can also race with the watchdog's or the user's connect.

I'll make `OpenNetForUpdate` only ask. If there is a firmware-update object and the watchdog says the device is reachable, it calls `RequestConnect(CONNECT_FOR_UPDATE)` and always returns FALSE, because nothing is known yet. `OnNetConnected` already sends answers tagged `CONNECT_FOR_UPDATE` to a view handler, so I need that handler. It checks that the update still waits for its device: `g_bUpdateWaiting` is set, `g_nLinkType` is 2, nothing is linked, and the update object exists. If any check fails, it closes the socket so no connection is left open that nobody owns. Otherwise it clears the waiting flag, calls `BeginNetUpdate`, and posts `WM_UPDATE_THREAD_DONE` with lParam 1 to `m_hUpdateDlg`. That ends the dialog's polling the same way its own successful attempt did. Failures tagged for the update are already ignored by `OnNetConnectFailed`, because the dialog's polling retries.

In `ReconnectForUpdate` the meaning of success changes. A poll that finds `g_bUpdating` already set returns TRUE, since the connection asked for earlier is open and running. I assume `BeginNetUpdate` sets that flag, but I still need to check. While more polls remain, I ask for a new connect only when `GetConnState()` is `Closed`, which keeps it to one at a time. When the polls run out and nothing is linked, I close the socket. That drops a connect still under way, and because its ticket becomes stale its answer tells nothing. The dialog handle must not outlive the dialog, so `OnFirmwareUpdate` clears `m_hUpdateDlg` after `DoModal`. Otherwise a late success would post to a dead window.

The second problem is that every end of an update only called `EndUpdate`. I'll gather the ending into `EndFirmwareUpdate`, used by `OnUpdateDone`, both failure branches of `ReconnectForUpdate`, and `AbortFirmwareUpdate`. Besides `EndUpdate`, it calls `m_Session.UserConnects()` so a user-chosen hold-off does not block the search. It then calls `SyncAutoConnect()`, and restarts the ping thread when nothing is linked. After an update the device may come back running new firmware, its loader, or a restart, and the program has to find it. An alternative is to restart the watchdog only after a successful update, but a failed one can leave the device in its loader, which needs finding just as much.

Edge cases: a connect answer that arrives after the user quits the dialog or the polling gives up must close its socket, not start an update. A poll during `Connecting` must not start a second connect. A connect overtaken by a close is already silenced by the ticket checks in `RequestConnect`'s posted task and in `IsCurrentNetTicket`. `RunConnect` stops the ping thread once a connection opens, which is why the end of the update has to restart it.

A test should cover four things. Polling with no device posts no second connect while one is pending. A late `CONNECT_FOR_UPDATE` success after the give-up closes the socket and leaves the update idle. A timely success calls `BeginNetUpdate` and posts `WM_UPDATE_THREAD_DONE` once. After each of done, failed and aborted, the watchdog is running again when no device is linked.